When an order's answer is lost and the bot finds the order by looking it up, the lookup reply carries no fills. The next leg then has no real commission to work from, so it subtracts the configured fee rate as a guess. When the exchange actually charged something else, for example in BNB or at a discounted rate, the amount the next leg spends is wrong. For a looked-up order, the real commission should come from the order's own trades. When those trades cannot be read, or they don't add up to the executed quantity, the order should fall back to the fee rate, and a warning should say so.

Today `lookUp` polls `gw.Lookup` until the exchange says what happened to an order whose placement answer was lost. If some of it was filled, `lookUp` stores the response and marks `lookedUp`. That response comes from the order query, which in the test has `Fills` cleared. So `ReceivedAmount` falls back to the fee rate: selling 0.5 ETH for 0.025 BTC at 0.1 % gives 0.024975. Real trades of 0.00001 and 0.000005 BTC commission should give 0.024985 instead, and a BNB commission should leave the full 0.025.

The gateway needs a third function next to `Place` and `Lookup`, one that reads an order's trades by symbol and exchange order id. When `lookUp` gets a filled response with no fills, it calls a helper that turns those trades into `client::Fill` entries (price, qty, commission, commission asset, trade id). I could have changed `ReceivedAmount` to accept trades directly. Filling in `Fills` is simpler, because every later consumer already understands fills.

The trades have to be checked before they are trusted. Trades that belong to another order id are skipped, since the endpoint or a test may return them. The quantities are parsed as `Decimal` and summed, and the total must equal the parsed `ExecutedQty()`. If the trades fall short, for example because the exchange has not recorded them all yet, a partial set would understate the commission. In that case the fills stay empty and the fee rate applies. An empty list, a transport error, a parse failure, and a gateway with no trade function (which I report as "no trade lookup") all end up on that same fallback path. The order itself must not fail over this: the trade was done, and only the accounting is approximate. So the helper returns an error that `lookUp` logs as one warning, "Trades of order X not read; its commission is taken as the fee rate", with the client order id, the symbol, and the error attached. The mismatch message reports both the sum and the executed quantity, e.g. "its trades add up to 0.3 of the 0.5 executed".

Other pieces have to change too. Both `ClientGateway` overloads need to wire the new function. The reference one calls `c.GetMyTrades` directly. The `shared_ptr` one wraps the inner function in a lambda that holds `c`, so the client stays alive, the same way `Lookup` is wrapped. `client::Client` needs `GetMyTrades`, and there needs to be a `DecodeTrades` that rejects malformed decimals the way the order-response decoder does. Those belong in the client and decoder tests, with a scripted myTrades answer. I only call the trade lookup when `Fills` is empty, so a lookup reply that already has fills is left alone.

The order test runs through a table of cases. Each case places an order whose placement fails with "end of stream" and whose lookup returns order 7 with no fills. It covers two matching trades, a BNB commission, a foreign order's trades mixed in, a short sum, an empty list, a read error, and no trade function at all. For each case with a trade function it checks that trades were requested exactly once, for ETHBTC and order 7. It checks the number of fills, and that the first fill carries trade id 41 and its price. It checks the received amount via `ReceivedAmount` with a 0.001 fee. It captures the log and checks that exactly one warning appears, carrying the expected error text, and that none appears when the trades are used.

The lookup timing in the test is kept short so the cases run quickly. The log writer is restored to stderr after each case so that capturing doesn't leak into other tests.